When a case in the named-format or styled-format parameterised tests fails, the report is hard to read. Test names end in a bare index such as `/17`, and the parameter is printed as a raw byte dump. To find out which format broke, you have to count through the list of cases by hand. Each instance should instead be named after the format it checks (for example `dayOfWeekAbbreviation` or `shortDate`). A failure message should also state the case in words: the expected text, or the ICU date and time styles. That way a failure can be understood from the test output alone.

Today `PatternCase` holds only a `Kind` and the expected string, and `StyleCase` holds a `Kind` and two ICU styles. Both suites are instantiated with `testing::Values` and no name generator, so gtest numbers the instances. Neither struct has a printer, so gtest falls back to dumping its bytes. A failure in `NamedFormatInEnglish.FormatsTheFixedInstant` therefore identifies its case only by position in a list of about forty entries. Nothing in the output ties that position to a `Kind`.

Gtest needs two things to do better. The first is a name generator passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. The second is a `PrintTo` overload found by argument-dependent lookup next to each case type. Converting a `Kind` to text inside the generator would require an enum-to-string table that nothing here provides. Instead I give each struct a `name` field and let the generator return `c.param.name`.

For the forty pattern cases, writing both `"dayOfWeek"` and `Kind::dayOfWeek` by hand would invite the two to drift apart. I will use a small local macro that takes the enumerator and stringizes it for the name. The name and the kind then cannot disagree. The macro is `#undef`'d right after the instantiation so it does not leak into the rest of the file. The style suite has only six entries, so a literal name in each braced initialiser is clear enough and needs no macro.

Gtest constraints set the edge cases. Parameter names must be non-empty, unique within the suite, and made of letters, digits and underscores. Enumerator names satisfy all three by construction, `none` included, and uniqueness follows because each `Kind` appears once. Each `PrintTo` must sit in the same namespace as its struct, or gtest will not find it. That means the `std::ostream` include has to come in. The pattern printer shows the name and the expected text in quotes. Quoting matters for `none`, whose expected text is empty and would otherwise print as nothing. The style printer streams the two `icu::DateFormat::EStyle` values directly. Because they are unscoped enum values, they appear as integers, so I label them "date style" and "time style" to keep the numbers meaningful.

The test bodies, the expected strings, and the `ThereAreFortyFiveDateFormatsBesidesNumericallyAndNone` count test stay as they are. Only the identity and presentation of each case changes. The same treatment is worth applying to the other parameterised suites in the project, so that all test output reads alike. The link-type cases currently use names with spaces and commas and a `"Case" + index` generator, so their names need rewriting as identifiers. The calendar cases hold negative years, so their generated names need a spelling for the minus sign.

I will check the result by listing the tests and confirming that every instance carries its format's name with no gtest complaint about duplicate or invalid names. I will also break one expectation on purpose to see that the failure shows the readable `PrintTo` text. The assertions themselves are unchanged, so the suite should pass exactly as it did before.